The data-log analysis panel suggests fuel-table corrections from whatever log channel is picked in the channel box. That is only meaningful for a measured air/fuel ratio. If a user picks RPM, or a target AFR, the panel still offers corrections, and an RPM average asks every visited cell for the largest possible change. Suggestions, and the Apply button, should appear only when the chosen channel is a measured AFR. Otherwise the note should tell the user to choose the log's AFR channel. A log without the wide-band channel should open on its other measured AFR channel where it has one.

Today FillChannels lists every column of the log and selects the DefaultChannel column if the log has it, or index 0 if not. Refresh then builds the cell statistics from the current channel. For a fuel table that has not been applied, it always calls TZRCellCorrections::Suggest with those statistics. The corrections scale fuel by measured over target. When the channel averages something other than AFR, such as RPM in the thousands, the ratio is enormous and every visited cell hits the change limit. A log recorded without the wide-band channel opens on column 0, which is usually Engine RPM. So the default path produces these nonsense suggestions without the user doing anything wrong.

I need one predicate for "this column is a measured AFR". It lives in the anonymous namespace next to AxisText and AxisHeader and takes a TDataLogColumn. A column qualifies if its ChannelId equals DefaultChannel, or if its Name contains "AFR" and does not contain "Target". Target AFR channels are excluded on purpose, because measured-over-target against a target is meaningless. Matching by name is a heuristic. I prefer it to a fixed list of channel ids because logs from different setups name their AFR sensors differently, and the wide-band id still wins outright.

FillChannels keeps its first choice, DefaultChannel. If that is missing, it walks the columns and takes the first one the predicate accepts, and falls back to 0 otherwise. A new private member, ChannelIsAfr, applies the predicate to the channel box's current index. It guards against a null log and against an index outside the column list, since the box can be at -1 when empty. Refresh adds ChannelIsAfr to the condition that gates Suggest. Statistics are still built for any channel, so the user can still view averages of RPM or anything else. Only the suggestions depend on the channel. With no suggestions the changes overlay is empty, and the Apply button should follow from that. A test will confirm it.

Note needs its own message for this case. I place it after the "not a fuel table" check and before the Applied check. It says suggestions are made from a measured air/fuel ratio and asks the user to choose the log's AFR channel. It stays translatable like the other messages. The header also needs the ChannelIsAfr declaration.

The test writes a small CSV with Engine RPM, TPS and a third column, which runs once as "AFR 1" and once as "AT - Target AFR 0". With "AFR 1", the box should open at index 2 and produce suggestions with Apply enabled. With the target-only column, it should open at 0 and produce none. Switching by hand to RPM should still show the averaged statistics in the grid, "3000 (30)" at the visited cell. That switch must yield no suggestions, a disabled Apply and a note mentioning "AFR channel".